The plug-in host that the tests, the benchmark and zel-render use only builds and runs on Linux. It loads plug-ins as `.so` files and finds its plug-in folder through `/proc/self/exe`. Its allocator and folder listing also use POSIX calls. On Windows nothing can load the `zel_*.dll` plug-ins, so they cannot be tested or rendered there.

The host should work on Windows as it does on Linux, with unchanged behaviour on Linux. A new smoke-test program also needs the same plug-in folder lookup (honouring `ZEL_PLUGIN_DIR`) and the same deterministic test signal that zel-render writes.

Today the host is POSIX-only throughout. `Library::open` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `FMODGetDSPDescription` with `dlsym`, and closes with `dlclose`. `listPlugins` walks the folder with `opendir`/`readdir` and keeps names of the form `zel_<name>.so`. The `Tracker` allocates with `std::aligned_alloc(16, …)` and releases with `std::free`, both in `free` and in `reset`. Separately, zel-render finds its plug-ins by reading `/proc/self/exe` and keeps the test signal generator to itself.

None of this exists on Windows. MSVC's runtime has no `aligned_alloc`, only `_aligned_malloc`, and that must be paired with `_aligned_free`. So it is not enough to change the allocation site. Every place that frees a tracked block, including `reset`, has to go through the matching release call.

I don't want `#ifdef`s scattered through `Library` and `Tracker`. Instead I'll put a small set of per-system helpers in an anonymous namespace at the top:
- the library suffix
- aligned alloc and free
- load, entry point and close
- listing a folder
- the running program's path

The shared logic in `open`, `listPlugins` and the tracker then stays written once.

Some Windows details need care:
- `LoadLibraryA` gives no message, so I'll format `GetLastError` with `FormatMessageA`. I'll trim the trailing newline and period so it reads like the `dlerror` text, and fall back to "error N" when empty.
- `GetProcAddress` returns a generic function pointer. Casting it through `void(*)()` avoids compiler warnings about incompatible function types.
- `fileFor` keeps building paths with `/`. Windows only documents backslashes for library paths, so I'll convert them just before loading.

For the program's folder, `GetModuleFileNameA` returns the buffer size when it truncates, so a result of zero or one at least the buffer size counts as failure. The old `readlink` code wrote a terminator at `exe[n]`. Building the string from `(exe, n)` makes that unnecessary; `n <= 0` still means failure. If the path can't be found, the fallback stays a relative `plugins`.

Cutting the path at its last separator must accept both `/` and `\` on Windows, because `GetModuleFileNameA` returns backslashes. On Linux it accepts only `/`. Folder listing on Windows uses `FindFirstFileA` on `dir\*`. An unreadable folder just yields no names, as the `opendir` path did.

Since the smoke program needs the same plug-in folder rule, I'll make it a static `Library` method that checks `ZEL_PLUGIN_DIR` first. zel-render's `pluginDir` then just calls it and no longer needs `unistd.h`. The test signal moves into the host verbatim and is declared in the header, so both programs produce identical audio. The header comment should mention DLLs and the new user. zel-render's WAV file handling has its own POSIX dependencies (`mmap`, `stat`, `rename`, `getpid`), so it needs a matching port.

Tests should pin down the following:
- `listPlugins` returns sorted names, matching the platform's suffix and rejecting bare `zel_.dll`-style names.
- A missing library yields an error that names the file.
- A library without the entry point reports that.
- `ZEL_PLUGIN_DIR` overrides the computed folder.
- Tracked blocks stay 16-byte aligned (or offset by 8 when misaligning) and `reset` releases everything without a mismatch.
- The test signal is deterministic, with the same samples as zel-render produced before the move.